When a check runs on a drawing, each parcel with a finding gets a red mark beside the place the finding names, and the parcel's name is written centred on that same place. Today part of the mark, at least the short stroke that leads toward the place, probably runs into the name and covers some of its letters. The mark should sit clearly above and to the left of the name, with none of its red on the text and still plainly visible. Otherwise the name a finding concerns is harder to read.

`MarkBeside` centres the triangle at the place plus (-11, -12). The triangle runs from 7 px above that centre to 4 px below it and 6 px to either side, so its lowest edge ends 8 px above the place. The stroke in `DrawingCanvas::paintMarks` runs from (-5, -7) to (-2, -4) relative to the place. A name centred on the place, roughly 28 by 8 px, reaches up to -4, so the stroke's end already touches the name band. The triangle's pen width and antialiasing probably take it close as well.

I want to move the whole mark up and to the left rather than shorten or drop the stroke, because the stroke is what ties the mark to its place. Centring the triangle at (-12, -14) puts its bottom edge 10 px above the place. The stroke then goes from (-6, -10) to (-3, -6), still pointing at the place but stopping above the name. The comment above `MarkBeside` already states that the mark covers neither the name nor a point's number to the upper right. Moving further left keeps the mark clear of the number. Moving up keeps it clear of the name.

The test belongs in the check viewer test, after `pafta12.gplt` is opened and checked. It grabs the canvas once, and for each parcel it takes the centre of the parcel's bounds in screen coordinates. It counts pixels of exactly the mark red, qRgb(220, 0, 0), in a 28×8 box around that centre and expects none. It then counts them in a 24×20 box up and to the left and expects more than 20, so the mark cannot pass just by disappearing. It also checks that it saw three parcels, so the loop really ran.